The command-line tool's output handling only builds on Linux and other POSIX systems. The header that decides how an output file is written (replaced through a temporary file, rewritten in place, or written as a device) pulls in POSIX headers and keeps stat structures, uid_t fields and raw descriptors in its public types. That rules out a Windows build. The same output behaviour is wanted on Windows: Windows path forms, reserved device names, named pipes, read-only files, and an atomic replace. The POSIX behaviour must stay exactly as it is.

Today the header includes sys/stat.h and sys/types.h. It defines OutputTarget with an int descriptor, a struct stat status, and folder and name strings split on '/'. It also declares RenameFacts, whose uid_t owners and sticky and append-only flags mirror the kernel's rename rule, along with WhyRenameIsRefused. OutputFile's private members hold a folder descriptor, the temporary name, the target's struct stat and a registration slot. None of that compiles on Windows, and most of it has no meaning there. A file has an access control list and attributes, not an owner and mode. Files are reached through handles, not through descriptors relative to a folder.

I don't want an #ifdef inside every struct. The header stays the shared contract: OutputKind, ExamineOutput, OwnDescriptorOf, SameFile and OutputFile's public interface. The platform-shaped data moves out. I close the namespace, include either a Windows or a POSIX fragment that defines OutputTarget and a new OutputFileHandles type, and then reopen the namespace. OutputFile keeps path_, kind_ and kept_, which are the same everywhere, and keeps a single OutputFileHandles member for everything else. RenameFacts and WhyRenameIsRefused leave this header. They are POSIX-only, so they most likely belong in the POSIX fragment. I still need to check which tests call WhyRenameIsRefused, so they keep building on Linux and are skipped on Windows.

I add a private CommitInPlace beside CommitRewrite and CommitReplace. Writing in place probably lived inline in Commit, working on descriptor_. Once the descriptor is hidden behind the handles type, each system needs its own function for it, and a named method gives every kind the same shape.

Most of the work is in the comments, because the Windows behaviour has to be written down where callers read it. ExamineOutput on Windows reads names as Windows does: both separators, drive letters, \\server\share names, and names longer than 260 characters. It leaves symbolic links and junctions to the system and has no descriptor links. Names such as NUL, CON and COM1, and \\.\pipe\NAME, are kInPlace. A read-only file is refused. A file the process may not delete becomes kRewrite, and it is locked with LockFileEx rather than flock. A replace copies the target's ACL and attributes and moves the temporary file over it in one write-through step with MoveFileExW. SameFile compares new names without regard to letter case. On Windows, the only ways a temporary file is left behind are a crash and a process ended from outside.

Edge cases I need to keep in mind: a reserved device name with an extension or a folder prefix, a read-only target as opposed to one we only lack delete rights on, long paths that need the \\?\ form, and two spellings of one new name that differ only in case. On the POSIX side the fragment has to reproduce the removed fields exactly, including the comments, because behaviour there must not change.

Tests should check the kind that ExamineOutput gives for NUL, CON, a named pipe, a read-only file and a normal file. They should check that SameFile matches new names regardless of case, that a replace keeps the target's attributes, and that an interrupted run leaves no temporary file. On Linux the existing rename-rule tests must still pass against the moved declarations.